The three lane-wise row helpers, add_to, mean_of and add_mean_of, each carry their own copy of the same two-lanes-at-a-time code. Each one declares its own 16-byte vector type, and each spells out the unaligned loads and stores as separate memcpy calls into temporaries. The repetition makes the even-lane paths tedious to read and easy to let drift apart. Each function should show its arithmetic in a single line while keeping exactly the same results and the same paired, alignment-free memory access. Nothing outside these helpers should behave differently.

Each of the three templates branches on L % 2 == 0. In the even case it declares a local typedef Pair, a double vector of 16 bytes. It then walks the lanes in steps of two, copies the operands into Pair temporaries with std::memcpy, does the arithmetic and copies the result back. The odd case is a plain scalar loop. The memcpy is there so that rows which may not be 16-byte aligned can still be read as a pair without undefined behaviour. As the comment above the helpers says, the point of the pairing is to stop the compiler from falling back to one lane at a time once the calls are inlined.

My plan is to lift the Pair typedef to namespace scope, just above the templates, and add two tiny inline helpers: load_pair, which memcpys two doubles into a Pair, and store_pair, which memcpys a Pair back out. Each even-lane loop body then becomes one expression: add_to is row plus x, mean_of is half the sum of ws and wd, and add_mean_of adds that half-sum to w. I prefer this to another option the code suggests, a single generic helper that takes an operation. That would hide the differing arithmetic behind a lambda and make inlining less certain. Plain load and store wrappers keep each formula visible at its call site. The memcpy stays inside the wrappers, so the alignment handling does not change.

The operation order is the same as before. In mean_of it is 0.5 * (a + b), and in add_mean_of it is c + 0.5 * (a + b), so the floating-point results should be bit-identical. The odd-L scalar branches and the __restrict qualifiers stay as they are. One thing to check: Pair now sits at file scope, so it could clash with another name Pair elsewhere in the same namespace, and I need to look for one. The new helpers are defined in a header-like context, so they have to stay inline.

A test should run each helper for an even L and an odd L. It should use buffers offset by one double so the pointers are misaligned, and compare the results exactly against a scalar reference. It is also worth checking the generated code to confirm that the even case still loads and stores in pairs.